When the application pauses while staying responsive, input the user makes on the main window is held and handed over once the pause ends. That handover has to behave exactly as if no pause had happened. A burst of wheel notches should scroll as far as it would otherwise. A double-click on a scroll arrow or a button should count as two. A press that is still held when the pause ends should step only once. A held key's auto-repeats should all reach the field. Any gap here makes the window misbehave right after a pause.

This test file already covers what reaches the windows during a real pause: input held for the main window, a modal box that can still be answered, drops, and touch and tablet input replayed where it was made. The only mouse helper is ClickMainWindow, which sends one click. Nothing checks that the other common kinds of input survive being held. I need to confirm in the pause code whether the replay keeps each event's own type, its wheel delta, its auto-repeat flag and its spontaneity, or whether it flattens them. If it flattens them, a double-click, a run of notches or a key repeat would act differently after a pause than outside one. That is the behaviour I want pinned down.

The check that best matches the complaint compares against the unpaused window itself. I run every case twice, once with platform::ResponsivePause(100) and once without. Both rows expect the same final Shown() string, which reports the vertical bar's value, the serial field and the interval field. In the paused run I also require that Shown() is unchanged while the pause lasts, so held input cannot leak through early. The input is timed to arrive at 20 ms, inside the pause. An optional later input comes at 150 ms, after it.

The input has to come in the way the window system delivers it, not as events sent straight to widgets, because the holding probably happens where spontaneous window events arrive. Mouse input goes to the QWindow through QTest. Keys go through qt_handleKeyEvent with the autorepeat argument set, as one press, two repeats and a release. QTest has no wheel helper on a window. So TurnWheelDown builds a QWheelEvent of one default step, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and passes it through the application's notify. A small Make parser turns strings such as "double-click down arrow" into input, which keeps each data row readable. Unknown verbs fail through QFAIL.

To have something to scroll, I shrink the form to 250 by 180 and verify that the vertical bar is visible. Before shrinking, I focus Edit2 and move its cursor to the end. Otherwise focusing it later would scroll it into view and disturb the bar's value, and the Backspace row needs the cursor at the end. The expected values follow from what each input does outside a pause. Three notches over Label1 give 3 × 8 × wheelScrollLines. A double-click on the down arrow gives 16, two single steps. A double-click on Button3 moves the serial to 2. Backspace held with two repeats trims the interval from 1000 to 1.

The press-then-release case is the subtle edge. The press is made during the pause and released after it. The replayed press must not be treated as long-held and trigger the scroll bar's auto-repeat, so it should step once, leaving the view at 8. The reverse also matters: the release must not be lost or reordered before the press. The 200 ms wait afterwards gives any wrong repeat a chance to show.

If any row fails in the paused variant, the replay code in the platform layer will need changing. It must preserve the double-click event type, wheel deltas, key autorepeat flags and ordering, and that needs a look. I also update the file's opening comment so it says held input is replayed as it was made, with wheel notches, double-clicks, touch and tablet input among it.